The evdev wheel source lives as one hidden global, started and stopped through free functions. That means only one can exist per process, tests share its state, and a program that never stops it relies on a static destructor joining a thread while the program exits. I want the evdev source to be an ordinary object: whoever creates it owns it. Starting, a repeated start, stopping and a repeated stop should keep their current meanings and results, and the source should stop itself when its owner destroys it. The X11 wheel source and the PulseAudio mixer are getting the same treatment.

Today the file keeps a file-level `g_source` of a struct that bundles the folder, the `EvdevInputs`, the eventfd used for waking, the inotify descriptor and the reader thread. `StartEvdevSource` fills that global in place and `StopEvdevSource` forwards to its `Stop`. The destructor exists only so that a program ending without a stop does not hit `std::terminate` on a joinable thread, which means the join happens during static destruction. Because the state is shared, every caller and every test works against the same single source, and a failed start has to clear the devices and reset the watch and wake descriptors by hand so that nothing leaks into the next attempt.

I will turn `EvdevSource` into a class with `Start` and `Stop` members that owns its running state through a pointer to a private `Running` struct. That struct holds the thread and the device bundle, which I am renaming `Devices` so the name is free for the class. `ScanFolder` and `RunEvdevThread` only need to change the type they take. I could keep the struct as a plain member with a joinable thread, but a heap-held `Running` gives me two things. First, "is it running" becomes simply whether the pointer is set. Second, the address of `Devices` that the thread receives stays fixed no matter where the owner lives. The header can then forward-declare `Running`, so the constructor and destructor have to be defined in this file.

In `Start`, I build everything in a local `unique_ptr<Running>` and move it into `m_running` only when the start succeeds, just before I launch the thread on `&m_running->devices`. On the failure path, when the wake eventfd cannot be made or when no wheel was found and some node was refused, I just return. The local goes out of scope and closes every descriptor it opened, so the manual cleanup disappears. The return values stay the same: a folder that cannot be opened gives `NoDevices`, refusal gives `NoAccess`, and a second start while running gives `Running`. `SelectKeySource(KeySource::Evdev)` still runs only on success.

`Stop` returns at once if nothing is running. Otherwise it writes one to the eventfd, joins, switches back to `KeySource::X11Keymap`, drops `m_running` (closing the device, inotify and wake descriptors), and then calls `ClearEvdevKeys`. The destructor calls `Stop`, so a source that goes out of scope shuts down cleanly. Stopping twice and destroying after a stop are both no-ops. `ClearEvdevKeys`, `SelectKeySource` and `ApplyWheelDelta` still act on state outside the object, so two live sources would still share key state. That needs a look later, but this change does not set out to solve it.

Other code has to follow. The header needs the class declaration with a `unique_ptr<Running>` member and probably no copying. The wheel-source chooser's `StartEvdev` takes an `EvdevSource&`, and the chooser itself becomes an object that presumably owns the sources it starts. The X11 wheel source gets the same shape. Its old destructor detached the thread in case Xlib's I/O error handler calls `exit()`; now a comment explains that `exit()` does not run destructors of stack objects. The bench tests hold the mixer and the X11 source in static `unique_ptr`s, which are reset in `TearDownTestSuite`.

The unit test should create a local `EvdevSource` and check the following. A start on a missing folder returns `NoDevices`. A start on a temporary folder holding a junk `event0` returns `Running`, and a second start also returns `Running`. Adding a file wakes the thread without harm. Calling `Stop` twice is fine. The uinput bench test should start a local source on `/dev/input`, see a notch step the sink, and stop it.